After a start or reinitialization, the main window stacks its child windows on top of each other, so the COM1 monitor ends up hidden behind the status window, or crammed into a window that has no size yet. The operator should see the status window on top and the monitors below it, both in sight. Closing a monitor should still ask the operator first, but not when the program itself closes every child window during reinitialization or shutdown.

Right now CascadeChildren just calls mdi_->cascadeSubWindows(). That overlaps the sub-windows, so the monitor sits mostly behind the status window. The lifecycle can also call it before the main window is visible. At that point the MDI area has no real size, so any layout worked out then is useless. CloseAllChildWindows closes the sub-windows in reverse creation order. It gives a monitor no way to tell that the program is doing the closing, and the monitor is about to start asking the operator before it closes.

For the layout I will call a shared ArrangeStatusAbove helper. I pass it the MDI area and the status form's QMdiSubWindow frame, or null when there is no status form. If the window is not visible yet, I only record arrangeWhenShown_ and return. I override showEvent to run the arrangement once the window shows. Doing the layout in showEvent is better than arranging right away and hoping a later resize fixes it, because showEvent is the first point where the size is known. For the closing case I add a closingChildren_ flag that CloseAllChildWindows sets. I save the old value and restore it afterwards, so a nested call does not clear it early. ClosingChildren() exposes the flag. The monitor's confirm hook probably needs to check it and return without asking, and that wiring still needs a look.

A test should drive the real chain over a pty standing in for COM1. It should check that after start the status window and the COM1 monitor are both in sight, with the status window above. It should also check that closing the monitor by hand asks the question, and that a "no" leaves the monitor open.